Several test files each carry their own identical copy of the helper that collects a ResultList into a vector of strings. Two tests also repeat the same block that reads /proc/self/status and caps the address space. Move both into the shared test support so every test uses one definition.

Right now two test files each define a Listed in an anonymous namespace that walks a ResultList with ForEach and collects the items into a vector of strings. Two memory-bound tests each inline the same routine. It parses the VmSize line of /proc/self/status, converts kB to bytes and calls setrlimit on RLIMIT_AS with current size plus a margin. One test uses 96 MiB, the other 48 MiB. The copies can drift apart, and the limit code buries what those tests are actually checking.

I'll put Listed and a LimitAddressSpaceToCurrentPlus(extraBytes) into quav::testing in the support source. That file needs sys/resource.h. The declarations probably belong in test_support.h. Callers pull in Listed with a using declaration and pass their margin as a std::size_t shift. The parsing stays exactly the same: if no VmSize line is found, the size stays 0, and the setrlimit return value is still ignored. Since nothing changes in behaviour, the existing tests, HandsOutNothingWhenMemoryRunsOut and the bounded-memory ForEachMember scan, are enough to check it.